The logging tests are weaker than they look. The check that number formatting ignores a German process locale skips itself on any machine without that locale installed, so it usually proves nothing. The many-threads test only checks that each line has the right shape, not that every line written comes back exactly once and unmangled. The tests also lean on std::regex, which is slow and heavy for this. We also need coverage for formatting values such as page sizes with exactly two decimals, keeping ".00" on whole numbers, which the existing number formatter drops.

Right now NumIgnoresTheProcessLocale calls setlocale with "de_DE.UTF-8" and calls GTEST_SKIP when that fails. Minimal build images rarely ship that locale, so the one test meant to catch a comma in place of a decimal point is probably skipped on most runs. The stamped-line tests use std::regex_match against patterns like "\[\d{4}-...\] ...". The thread test checks 1600 lines, each with a 100-character run of x, through a regex, and only counts them. It never checks which lines arrived.

For the locale, I'd rather build the locale than skip. localedef can compile de_DE with UTF-8 into a folder under $HOME/locales, and setting LOCPATH to that folder lets setlocale find it without root. I assert that the system call returns 0 and that setlocale does not return null, so a missing toolchain shows up as a failure, not a silent pass. A successful setlocale doesn't prove formatting changed, though, so I also snprintf 1.5 with "%.1f" and require "1,5" before checking that num(101.6) still gives "101.60". The test still resets to "C" at the end. It does rely on HOME being set and on localedef being present. That's an acceptable cost, and it's better that a missing localedef shows up as a failure.

To drop <regex> I'll write a small helper, isStampedLine, that compares a line against the template "[0000-00-00 00:00:00] " plus the expected text. Each '0' in the template must match a digit, checked with isdigit on an unsigned char cast. Every other template character must match exactly. The length must equal template length plus text length, and the tail must equal the text. This is stricter than the old thread regex, whose bracket class "[\d :-]{19}" accepted any mix of digits, spaces, colons and dashes. SayWritesOneStampedLine passes "Printing cancelled\n" as the text, so the trailing newline is still required and nothing else may follow.

For the thread test, I build a multiset of the 1600 exact expected bodies: "thread t line i" followed by 100 x's, for t below 8 and i below 200. For each newline-terminated line, I take the part after the 22-character stamp. If the line is 22 characters or shorter, I look up the whole line instead, which simply won't match. I find that part in the multiset, assert it is found and that the full line is correctly stamped, then erase that one entry. At the end the set must be empty. This catches duplicates, lost lines, interleaving that still happens to fit the old pattern, and counts that come out right only by accident. Any trailing bytes without a newline are not examined by the loop, but a lost line still leaves the set non-empty.

The new formatter needs to always write two decimals, unlike num, which trims whole values. The rows I want pinned are 612 to "612.00" and 0 to "0.00", both of which num would shorten. I also want rounding cases: 283.4645669 to "283.46", 425.1968504 to "425.20", and 175.748 to "175.75". The function itself lives beside num and has to be declared where the test can reach it. Like num, it should not depend on the locale, which is worth checking when I implement it.

For headers, I add cctype, cstdio, cstdlib and set, and regex goes away. The death test and the local-time formatter test don't change.